Monochrome 16-bit images saved as TIFF open nearly black in most viewers. The samples hold only the sensor's 12 significant bits (0..4095), but the file gives no hint of that, so readers treat them as full 16-bit values. The saved file should state its real sample range, so that viewers which honour it show normal brightness and the stored pixel values stay as they are.

For 16 bits per pixel, writeTiff takes its layout from layoutFor: 16 bits per sample, PHOTOMETRIC_MINISBLACK, one sample. It then writes the image size, bits per sample, photometric and samples-per-pixel fields and nothing else about range. The other pipeline steps now keep 16-bit samples at 12 significant bits. The mask filter no longer shifts its result up by four, and sharpening clamps to kMaxSample16. So a viewer scaling 0..65535 to black..white shows the picture at about a sixteenth of its brightness. Scaling the samples up by 16 on write would fix the look but change the stored data, which raw consumers want untouched. Declaring 12 bits per sample would need packed rows, which many readers handle badly. Setting TIFFTAG_SMAXSAMPLEVALUE to kMaxSample16 keeps the data and lets readers that honour the tag stretch it. The PNG writer gets the matching sBIT hint.

libtiff takes this tag as a double, so I cast. I set it only when the earlier fields succeeded and bitsPerPixel equals 16, and I give that 16 a name, kMono16Bits, also used in the layoutFor case. Other depths stay as they are. A test should write a 16-bit mono image and read back SMaxSampleValue as kMaxSample16 with the sample bytes unchanged. It should also check that 8- and 24-bit files do not carry the tag.